In step 2, "repeat rotation" asks how many years from year 1 to repeat, which is confusing. Users think about how long the whole rotation should become. The question should take the entered years as the cycle and propose a total length. Separately, pressing Enter on this screen should press "Berechnen" while "Weiter" is still disabled.

Today mniRepeatRotationClick counts the crop-chosen years from year 1 and clamps that count to between 1 and kRotationYears - 1. It then asks how many years to repeat and passes that number to RepeatRotation. I want to turn the question around. The years entered become the cycle, and the user is asked for the target length, with whole cycles proposed. If nothing is entered, the cycle already fills the rotation, or the proposal is no longer than the cycle, I show kNothingToRepeat and skip the dialog. Valid input runs from cycle + 1 to kRotationYears, and RepeatRotation takes both the cycle and the length.

The header comment on RepeatAsker has to describe the new meaning, because tests supply their own asker. Tests should pin that the proposal is passed in, that answers no longer than the cycle do nothing, and that the default button changes as NextEnabled changes. For Enter, I keep a calculateButton_ member. Refresh then makes Next the default when it is enabled and Calculate the default otherwise.